At startup, the program preloads Qt's SVG icon engine plugin only because the window's scalable pictures are drawn through it. That plugin lookup and load costs startup time. The window should draw its scalable icons without depending on Qt's icon engine plugin, and they should still look the same as before at every size and mode. The image format plugins still need preloading for the menu bar's own picture.

Today `loadPicturePlugins` seeds its file list with `iconengines/libqsvgicon.so` and then adds every `.so` in `imageformats`. It does this because `Pictures::icon` builds `QIcon(fileOf(name))`, which makes Qt look through its plugins for an SVG icon engine. If I give `Pictures` its own icon engine, a `QIconEngine` subclass that reads the file through `QSvgRenderer` lazily, the first time it draws and only once, then nothing asks for the plugin and the preload can start from an empty list. The comment above the function then has to drop the icon engine and note that the window draws its scalable pictures itself. I'll also reflow the `afterFirstPaint` call in `main` onto fewer lines while I'm in the file. That is only formatting.

The main risk is output that no longer matches. Disabled and Active modes have to go through the style's `generatedIconPixmap`, `actualSize` has to keep the aspect ratio for non-square requests, and `paint` has to centre the picture. A test should compare `actualSize` and the pixmap images against `QIcon(":/pictures/app-icon.svg")` across modes and sizes, including 48×32. The startup test's button comparison should use the plain SVG icon as its reference.